The archive tests still use the old naming style: T-prefixed types such as TDocument, TFontRow, TFontHeader and TPropertyText, the EConvertError exception, and the platform/SysUtils.h header. Elsewhere the project now uses plainer names, so these tests no longer fit with the shared test helpers and probably will not compile against them. The tests need to use the current type names, the current header, and the current integer-parse error (NotAnIntegerError). Every test must still check exactly the same behaviour, byte for byte and message for message, so the rename changes no coverage.

This file tests reading and writing the archive format. It builds documents with MakeDocument, encodes them with EncodeDocument, reads them back with ReadDocument, and compares bytes and text triples. Most tests still name the old types: TDocument for documents, TFontHeader inside one expectation, TPropertyText for rows built by hand, and TFontRow in the SavedValues case table. It expects EConvertError when a text is not a valid integer, and it includes platform/SysUtils.h.

The shared test helpers now take and return Document, FontRowList, FontRow, FontHeader and PropertyText. ReadDocument wraps the bytes in a ByteStream, where it used a TMemoryStream before. Another test file now includes platform/TextRoutines.h and calls ParseIntegerText where it called TryStrToInt. So the old names are gone or going away. If this file kept them it would break against the helpers. I also suspect no compatibility aliases are left behind, though I still need to check the headers for that.

The fix is a pure rename inside this file. I switch the include to platform/TextRoutines.h and replace every T-prefixed type with its new name. The two EXPECT_THROW checks in SavedValues and the catch clause in WriteRowStream.FailuresNameTheTextAndTheFont now expect NotAnIntegerError. I could add typedefs that map the old names to the new ones so the tests need no edits. But then two spellings would live on side by side, and the point of the rename is a single vocabulary. So I edit the call sites. Brace-initialised FontHeader{0xFFFFFFFF, 0} and the PropertyText triples keep their field order. Only the type name in front of them changes.

The exception needs the most care. The test compares e.what() to a full message, "The RefPhysicalHeight value 'abc' in row 1 of font 1 \"Sans\" is not a valid integer value." That text must stay the same under the new exception type. The test only passes if NotAnIntegerError is what the encoder actually throws for bad integers. I should confirm that the code that builds this message throws NotAnIntegerError directly, not some base type. If it threw a base type, the catch clause would no longer match. The other catch blocks in this file, for the 65536-byte text and name lengths and the object-count errors, keep their current exception types. I should check that those types were not renamed too, since their catch lines do not change here.

Nothing about behaviour changes, so the expected bytes stay as they are. That includes the 261-byte smallest archive, the empty archive encoding, negative round trips such as "-2147483648", and the 65535-byte boundary. These assertions now act as a regression check: after the rename, every byte count and message must still match. Beyond this file, other test files, including the grid and unsaved-changes tests, need the same renames (CellGrid, UnsavedChanges, FontRowList). Production code probably needs them as well. Those are separate edits, but they have to land together so the build stays whole.

To verify, I build the test target and make sure every test in this file still passes with no changed expectations. I also grep the tests for any leftover T-prefixed type names, EConvertError, or SysUtils.h. A clean build with unchanged assertions shows the rename moved names only and left behaviour alone.